Today every cart plays on the sound server's default output, and a cart cannot be heard before it goes on air. An operator needs to choose which output carries the carts. They also need a second output, such as headphones, for pre-listening a cart from its start without disturbing what is playing on air. If no pre-listen output is chosen, nothing should be pre-listened, and a pre-listen must never fall back onto the air output.

The MediaPlayer interface that the window drives today only knows one stream: it sets a file, asks for duration and position, stops, fades and reports loudness. It has no idea of outputs, so the window cannot list them, choose one, or play anything beside the on-air track. I am adding outputs to the base class with harmless defaults: an empty output list, a no-op setOutputs, and preListen returning false. Players without a server, and the test double, keep working, and the window can call these unconditionally. An empty air name means the server's default. An empty pre-listen name means none.

The semantics need care. A chosen air output that disappears plays to the default until it returns. A missing pre-listen output plays nothing rather than falling back, because falling back could put a pre-listen on air. Starting a pre-listen stops any earlier one. The audio player also has to re-arm prepared voices when the air output changes, and the window needs its menus and a poll of preListening(). Tests should check that setOutputs reaches the player and that preListen with no output reports false.